TAppConfig asks callers for both the WF-MAG connection and a shop (MySQL) connection, but it only keeps its settings in the WF-MAG database. The shop connection is dead weight. Tests have to pass a blank QSqlDatabase just to build the object, and the signature misleads readers about what the class depends on. The constructor should take only the WF-MAG connection.

Today TAppConfig's constructor takes msConnection and myConnection and stores both, in m_msConnection and m_myConnection. Its comment says it uses the WF-MAG and shop connections. Settings are saved to and loaded from dbo.OLNK5_tFirmaUstawienia, which the tests reach through m_demo.db. I expect m_myConnection has no real readers inside TAppConfig, but before deleting the member I still need to grep the implementation to confirm nothing uses it. Since the member and parameter go away, I'm not keeping a defaulted second argument for compatibility. A stale parameter would just keep the confusion alive.

I'll make the single-argument constructor explicit so a QSqlDatabase can't turn into a TAppConfig by accident, and I'll update the header comment. TDM::TDM builds it with m_msConn and keeps passing m_myConn to TIntegratorClass and TRunJournal, which really use it. The settingsRoundTrip test builds both cfg and fresh from m_demo.db alone. It should still show that a second Save updates the one row for firm 2 and that a fresh Load reads it back.